When Compute refuses a worksheet grid cell, the message names only the row, e.g. "Test No.3", or just "SD" for a non-positive standard deviation. The user cannot tell which variable or which column is at fault. Refusal messages should name the column and the variable, as in "the SD of Cov 1 (Test No.2)".

Today CheckComputeInputs builds each grid label as ItemsCaption plus WorksheetData::RowNumberText(row). That label carries only the row and never the column. The positive-SD check is even vaguer: it passes the bare SDCaption, so a zero SD in any row reads "SD 0.000". The paste code already had a private ColumnName helper and built a fuller phrase of its own. Rather than copy that here, I'm moving the naming into a shared CellLabel(data, row, column) in cell_names.h. Paste and compute then word a cell the same way.

Per the documented contract, a row without a name still falls back to "Test No.N". I'll pass the same label to CheckPositiveSD so both kinds of refusal agree. The compute-check tests need their expected messages updated for mean, SD and score cells, including rows beyond GridRows. The empty-cell entry test needs the same update.